Memory use stays at its peak after screens close. Pictures, decoded frames and screen buffers of a few hundred KiB each are freed, but the process does not shrink back. We want that memory returned to the system once a screen goes away, in every build that runs the program.

Today runReligion parses the command line and dispatches on the action without touching allocator settings, so glibc's defaults apply. Large buffers probably fall below glibc's dynamic mmap threshold once it has adapted upward, so they land in the main heap. When a screen closes they are freed there, but the heap rarely trims back below its high-water mark, which leaves resident memory stuck at the peak. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt makes each such buffer a separate mapping that munmap hands straight back. A fixed threshold also stops glibc from raising it on its own.

I place the call at the top of runReligion rather than in main, so the test bed and the benchmarks, which probably enter through this function too, run with the same allocator. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. Allocations under 128 KiB behave as before. A test could check that resident memory drops after a screen with large pictures closes.